The Schoeller-Berkaloff diagram window is now reachable from the main window, but the screen-fitting test suite does not cover it. A regression could go unnoticed: a window too tall for a 1280×720 screen, controls pushed out of reach, or the drawing cut off in its view. These could break in French or in English, and could break again after the line-style option is toggled. We want the same checks and reference screenshots for this window that the Piper window already has, in both languages, with a few analyses marked so there is something to draw.

The window test file already has a pattern for diagram windows. The Piper test opens the window, checks that it fits with tient_sur_l_ecran, checks that each control is reachable with atteignable, and saves a capture. The main window now exposes montre_schoeller() and a schoeller() accessor, built the same way as the Piper pair. So the natural test drives the new window through those two calls. I am not constructing a fenetre_schoeller by hand. Going through the main window also exercises the wiring that disables the table and menus while the diagram is up.

The diagram needs data, or the capture shows an empty frame. I write 1 to 6 into the "Schoeller" column of the document table for rows 1 to 6, before the main window is built. That column probably selects which analyses are drawn. Then I loop over French and English. Each pass loads the catalogue from the data directory, installs it with definit_catalogue, and calls applique_textes. Labels change length between languages, so the fit must be checked in each one. SCOPED_TRACE records which language failed.

In each pass I check the reachability of several controls: the "valider" and "image" buttons, the "ecart" entry and the "tirets" checkbox in the options panel, and the style table. The test reaches them through the bouton(), options().saisie(), options().case_() and styles() accessors. Those accessors have to exist on the window and on the options widget, which still needs a look. I also want the starting drawing fully visible, so I compare the image height against the viewport height of vue(). That needs drawing_view_qt.hpp, and QLineEdit for saisie's return type. One capture is saved per language.

Toggling "tirets" probably adds or reshapes style rows in the table, so the fit could change afterwards. I click it, check the fit again, and take a second capture. Then I click it again to restore the option and close the window. Closing probably triggers retour_tableau, which hands control back to the main window. The next language pass then starts from the same state and reopens the window through montre_schoeller.